The channel list's user-facing text cannot be translated. Undo/redo step names such as "Move channel 3 up", "Sort by name" and "Paste 2 channels", and the list context menu entries "Undo", "Redo", "Sort by frequency", "Move empty channels to the end", "Copy all channels" and "Upload changed channels (N)", are built as fixed English strings, so translation tools never pick them up. Anyone running the program in another language sees English menus and English undo history in an otherwise localized window. All of these strings should go through Qt's translation system, keep their placeholders, and read the same in English as they do now.

In the list-editing part of frmMain, every user-visible string is a QStringLiteral. The move handlers cUp_Click, cDn_Click and moveChannel pass labels like "Move channel %1 up" to MoveStep. The sort actions pass "Sort by frequency", "Sort by name" and "Move empty channels to the end" to reorder. pasteChannels builds "Paste 1 channel" or "Paste %1 channels". addListActions and addUploadChanged build the context menu, including "Undo %1" and "Redo %1" wrapped around the undo stack's own text. QStringLiteral is compile-time data that lupdate ignores, so none of this can be localized. The problem is only that these strings are not marked. The logic itself works.

The fix is to switch each of them to tr(). frmMain is a QObject subclass, since it calls connect and uses tr elsewhere, so tr() is available and the strings land in the frmMain context. That keeps them next to the other frmMain strings that are moving to tr() at the same time, such as "Download", "Load %1", "No recent files" and the save/read error messages. QCoreApplication::translate with an explicit context is what the free-function namespaces like CsvFile and EntryStatus need. Inside a member function it gains nothing and is more verbose, so I use tr() here. QT_TRANSLATE_NOOP is for static tables, and none of these strings live in one.

The placeholders need care. Every string keeps its %1/%2 and keeps calling .arg() on the result of tr(), so translators can reorder arguments. "Move channel %1 to %2" still uses two chained .arg calls on ints, which is fine because integer arguments can't introduce stray % markers. "Undo %1" and "Redo %1" insert undoText() and redoText(). Those are the step names themselves, which are now translated when the step is created. The composed menu entry will therefore be fully localized, but only for steps pushed after the language is active. A step created earlier keeps whatever text it was created with. That is acceptable, since the language is probably chosen at startup.

For the paste label I'm keeping the existing two-string split between "Paste 1 channel" and "Paste %1 channels" instead of moving to tr's plural form with the n argument. That would be the more correct approach for languages with several plural forms. But it changes how English is produced and needs a numerus entry in the translation files, so it can wait. The same goes for "Upload changed channels (%1)", which puts the count in parentheses and so doesn't depend on grammatical number.

The same effort touches other files. showError's default title becomes an empty QString, presumably filled in with a translated title inside the function. CsvFile's constant error strings become functions, because a translated string has to be looked up at runtime, after the translator is installed, and can't be a namespace-level QString built at static-init time. Callers of the old CsvFile::kErrorTitle have to switch to errorTitle(), and any other users of those constants still need a look. In this file nothing but the string wrappers changes. Shortcuts, enabled states and slot connections stay as they are.

A test should confirm that with no translator loaded the English output is byte-for-byte unchanged. The undo text after moving channel s should read "Move channel s+1 up", the paste label should say "Paste 1 channel" for one entry and "Paste N channels" otherwise, and the upload action text should show the changed count. Running lupdate should then list all of these strings under the frmMain context. Installing a test translator should change the menu and undo labels and substitute the arguments correctly.